When a window asks for a new frame under X11, the window manager can carry out that request in several configure steps, or put the requested size at a different position. Today the window treats stale or intermediate frames as changes the server imposed. It then reports spurious moves and resizes to the kit, which can undo or fight the frame that was just set. Only real external changes should reach the kit. When the window manager relocates a requested size, the kit should learn the new position only.

Right now ServerConfigured ignores a configure notification while fPendingFrame is set, or when the reported frame equals fFrame. Every other frame is treated as the server's word and compared against fFrame to decide moved and resized. That comparison is the problem. Once the pending request has been processed, the window manager may still deliver notifications for our earlier or intermediate geometry, or for our requested size at a place of its choosing. Each of those looks foreign and gets pushed to the kit as a move or resize.

Comparing only against the latest fFrame cannot tell these cases apart, so I keep a record of recent requests. SetFrame logs the old and new rect with system_time() before it overwrites fFrame. ServerConfigured then asks that record for a verdict. If the frame is our own or one of our steps, it returns. If our size was moved elsewhere, it keeps fFrame's size at the reported left-top. A true server frame passes through unchanged. The equality check still follows, so a relocated frame at the same place stays silent. The record needs a time bound so a genuine user resize is not mistaken for an old request. The header gains the member, and the geometry tests need updating: a fit that only moves the window now announces a resize, and a small picture ends up centred.